When a JSON dump is loaded back with `load-json`, the data version and the model identity written into the saved file should be this release's and this program's own. That should hold even if the document names another data version or another model name, model code, range kind or short model name. Otherwise a user who edits a dump, or takes one from a different setup, can end up with a file this program won't open or won't report as its own model.

Today `new`, `dump` and `load-json` round-trip a file, and `info` reports its range. The dumped JSON carries "DataVersion" plus "ModelName", "ModelCode", "RangeKind" and "ShortModelName" fields. The loader probably carries those values into the saved file as it finds them. A document naming V222 or OTHER01 with code 17 would then produce a file that doesn't identify as VESTRAX, model code 248. That conflicts with the promise that what we save is always openable here.

I want the save path to stamp the program's own version and identity whatever the document says. I don't want to reject such documents. Ignoring those fields matches what a save means: the file is written by this program for this program. Where the stamping lives still needs a look in the save code. The port-name prefix change elsewhere, which now matches "COM" in either letter case, is unrelated to this.

The test should pin this down byte for byte. It makes a file with `new`, dumps it, and rewrites the three JSON spots: the version, the ModelName/ModelCode/RangeKind run, and ShortModelName. Each replacement is asserted to have hit, so a change in the dump format fails loudly rather than silently testing nothing. It then loads the edited JSON and expects the output bytes to equal the original file. Finally `info` should exit 0 and print "Model: VESTRAX, model code 248". The compact spacing in the model run reflects how the dump writes it today, so the test depends on that format.